The drawing file ending ".Lcd" is spelled out by hand in many places, both when naming written files and when recognising files on read, and the spellings have already drifted. Writing and recognition should follow one rule. Files are written as ".Lcd" and read in any case.

In this file, DrawingFileIn builds a path as picture.name plus a literal ".Lcd". OpenSetFolder sorts folder entries by comparing the lowercased extension to ".lcd". The same pair of literals recurs in the command-line tools, the glyph naming, the clipboard routing and the web bridge. Each copy has its own case handling: the clipboard code had an EndsWithoutCase helper, and other places used LowerCase. So the rule can drift per site. I'm moving it into the picture-name module as a suffix constant, with a builder and a case-insensitive check. Then both uses here call DrawingFileName and EndsInDrawingSuffix, and the other sites switch over too.

For the folder read, I keep checking only the extension string. That means a file named just ".Lcd" stays excluded as before, because a dotfile's extension is empty. Tests should pin down a few things. Written names end exactly in ".Lcd". Folders containing ".LCD" and ".lcd" files load them as drawings. Names shorter than the suffix are rejected.